Looking up a package's path is tied to the module's global state. Any tool that wants the same answers the module gives has to reset and reload the module's own package list. The catalogue should be able to build those answers from any package list on its own.

Resetting the attributes of Data\PkgDeleted.ini should also happen once when the module starts, not only when a package list is constructed. It must still work on a file with no access rights at all. If a link sits at that name, it must not change the file the link points to.

Tests should state the expected answers directly, not just check that two lookups agree.

Today this test file includes module/HalvexCode.h. Its two relevant tests are ConstructionResetsReadOnlyDeletedList and FindPathAgreesWithFindInfo. The first writes a read-only PkgDeleted.ini beside the test binary and checks that constructing a CPackageList makes it writable. It also checks that with no file present, construction leaves the disk alone. The second checks that FindPath matches what Find returns plus the VDiskPath-or-PkgPath rule applied to the copy. That only proves the two lookups agree. If both drift the same way, the test still passes.

The published answers table is the structure the module answers GetPkgFullPath from. It lives in module code, and the explain tool reaches it through Reset, ReleasePkgList, GetPkgList and PublishPkgAnswers. I'm moving it into the catalogue as CPackageAnswers, built from a CPackageList. A tool can then load a local list and build its own answers without touching module globals. The catalogue header already describes ForEachInfo as the way to build such a read-only view. With the table in the catalogue, this test includes catalogue/PackageAnswers.h instead of the module header. The explain tool switches to a local CPackageList and a CPackageAnswers.

For the answers test, I write each expected result out in the record table:
- VDiskPath is used when its stored length exceeds 1; otherwise PkgPath.
- Trailing zero bytes are dropped, but inner ones are kept.
- A PkgType of -1 answers 0, and so does an absent id.

I add a record at 0xFFFFFFFF, and I query the absent ids 0, 7 and 0xFFFFFFFE. The answers table should count six entries out of the seven records, because the record of type -1 is left out. The buffer is pre-filled with 'x', so I can check the answer plus exactly one terminating zero, and an absent id must leave "abc" untouched. FindPath must leave strPath as "untouched" when it answers 0.

The table itself gets its own test. I pick sizes at and around the powers of two, from 0 up to 1025 entries. At each size the slot count must be a power of two and at least twice the entry count. Every present id must answer its own path, and absent ids must answer 0, including 0x80000000 and the top two ids. If the table were ever allowed to fill up, looking up an absent id would loop forever. This test should fail loudly instead of hanging.

For the deleted list, I'm adding ResetDeletedListAttributes so the module can call it once when it starts, and CPackageList's constructor delegates to it. The attribute test becomes a loop over both entry points, run on a read-only file and on a file with no permissions at all. A file that cannot even be read must still end up owner-writable. I remove the ini before asserting, so a failure leaves nothing behind. I remove Data afterwards only if the test created it. The no-file case runs for each entry point and checks that neither the ini nor a newly made Data directory appears.

Others may be able to write the host's folder, so the reset must not act through a link planted at the name. The new test points a symlink at a read-only file in a temporary directory and runs both resets. It then checks that the name is still a link and that the target's permission bits are exactly read-only. The check for a stray existing file uses symlink_status, so it also catches a leftover dangling link. When symbolic links cannot be created here, the test skips after removing any Data directory it made.